Queries that join several tables run their sources in exactly the order they are written in FROM. A poorly written order can read a large table in full for every row of a small one, even when a different order would let each table be reached by an index seek. The planner should choose a join order with a lower estimated cost. An outer join's NULL semantics must be kept, and results must not change. Tests need a way to force the written order so they can compare its results with the chosen order's.

Today each bound condition of WHERE, or of an inner join's ON, goes through PlaceWhere to the source where its columns are available. There ChooseAccess and PlaceAccess pick a seek or range, and SettleAccess then finalizes the access. All of this assumes the written order is fixed. To weigh other orders, the planner first needs to know, without changing any source, what a condition could offer a table: a seek (unique or not, how many keys) or a range (one bound or both), and which expressions must already be known for it to apply. So I am declaring TZIDSqlAccessOffer and OfferAccess next to ChooseAccess, which still makes the final decision for whatever order is taken.

The cost search itself goes in a new planner file. It runs dynamic programming over subsets up to a limit and switches to greedy beyond that. It only switches orders when the saving is large, and it never moves an outer join's table before a table written ahead of it. Once an order is chosen, OrderSources renumbers the row slots everywhere, including outer references from subqueries. It must then place the conditions again, so PlaceCondition becomes a public entry point.

Some binder adjustments are needed too. RangeField currently rejects a field other than rangeField. That rule belongs in PlaceRange, so that an offer can be computed against a source that has already chosen a range. A LEFT join's ON should also drive its table's seek. SetSqlJoinReordering is thread-local, so tests can hold the written-order results against the reordered ones, including queries with outer joins and correlated subqueries.